While the dialog program runs, RunDialog blocks the calling thread completely. The host window is disabled and also stops repainting. Any other process that sends it a message hangs until the dialog closes, so the host looks frozen. RunDialog should keep the host alive during the wait, so it repaints and answers sent messages. It must still return only after the program has ended. The host may call the plug-in again during that wait, from a timer or a repaint. Such a call must not open a second dialog program. It should return false instead.

Today RunDialog starts the dialog program, disables the owner window if it was enabled and is a real window, and then calls WaitForSingleObject on the process handle with no time limit. Nothing on the calling thread is dispatched during that wait. This is the host's UI thread, so its windows neither paint nor answer. A SendMessage from another thread or process into that window blocks until the child exits, and a SendMessageTimeout just times out. The owner is disabled, so the user can't click it anyway. The complaint is not about input, it is about the window appearing hung.

What I want is the wait that a modal dialog does. I'll replace the plain wait with MsgWaitForMultipleObjectsEx on the process handle, using QS_ALLINPUT and MWMO_INPUTAVAILABLE. I'll drain the queue with PeekMessage, TranslateMessage and DispatchMessage whenever input is signalled, and break out once the process is signalled. Polling with a short timeout would also work, but it adds latency and burns wakeups for no gain. MWMO_INPUTAVAILABLE matters because messages already sitting in the queue would otherwise not wake the wait. If the wait returns anything other than the process or input, it has failed somehow. In that case I fall back to WaitForSingleObject, so the function still never returns before the program ends. If a WM_QUIT comes up during the pump, I keep it and post it again with PostQuitMessage after the wait, so the host's own loop still sees it.

Pumping messages opens the door to reentrancy. A host timer or paint handler could call into the plug-in, and from there reach RunDialog again, while the first dialog is up. That must not start a second program. I'll guard with a std::atomic<bool>, exchanged to true on entry. If it was already true, the call returns false with Answer cleared. A small RAII struct resets the flag on every exit path. The atomic also covers a call from another thread. The header comment should say so: messages are dispatched during the wait, and a call made while a dialog runs starts none and returns false.

The existing enable/disable logic around the wait stays. The owner is disabled before the pump and re-enabled after it, so a nested handler sees the owner disabled. The child records the owner state at start. That should still read "disabled", because EnableWindow happens before the wait begins.

The stub dialog program needs two hooks for testing. It appends a line to starts.txt on every start. It also stays alive while hold.txt exists, for up to a minute (3000 sleeps of 20 ms). Its Write helper gains an append mode for this.

The test creates a real host window whose WM_APP handler records whether the window is disabled, calls RunDialog again, stores that result and returns 42. A second thread waits for record.txt to appear, meaning the program is running. It then does SendMessageTimeout for WM_APP, followed by one for WM_NULL, and checks that each answers within a second. After that it sleeps and deletes hold.txt, noting the time. The test asserts several things:
- the outer call returns true with "exact\theld"
- the answer is 42, the handler ran exactly once, it saw the host disabled, and its nested call returned false
- starts.txt holds a single "start" line
- RunDialog returned no earlier than the release time
- the host is enabled again afterwards

Finally, a fresh call starts the program again, which proves the guard flag was cleared.